When the ini file cannot be read or saved, the user only sees a bare failure, such as "Error on Save DataSummary file", with no cause. Callers should be able to get a short human-readable reason, like the OS error text, and show it with the message.

Today IniFile::Load and IniFile::Save return only a bool. Load fails when the file exists but ReadFileBytes fails, and Save simply returns what WriteFileAtomically returns. Whatever the OS said is lost there, so the dialogs up the chain can only say that something failed. I want an optional std::string* reason on both, defaulting to nullptr. Existing callers then keep compiling unchanged, which is better than switching the return type to a status struct and rippling through every caller.

In Load, when ReadFileBytes fails, I take std::strerror(errno) right away, which needs <cerrno> and <cstring>. A missing file still returns true with no reason. An exists() error still returns false, and that path leaves the reason unset, so callers should probably not assume it is filled in. Save just passes reason on to WriteFileAtomically, which has to accept it.

The phonebook helpers (LoadBookForChange, TryWriteAbonentEntry, DeleteAbonentEntry) forward it too, and LoadBookForChange puts "the book cannot be read: " in front. Tests should pin the exact text, for example a directory in place of a .sum file giving "...\nit is not a regular file".